The cut visual is defined three times. Placement has CutVisual, timeline.json has Visual, and the visual timeline builds its own CutSpan/NoteSpan while timeline.json has CutEntry/NoteEntry, even though the fields are the same. The build must copy each record across, and the copies can drift apart. One shared definition should serve placement, the visual timeline and timeline.json.

Today the placement header declares CutVisual as text, an optional VisualKind and a loop flag, and the timeline.json header declares Visual with the same fields plus write/deserialize. The visual timeline header declares CutSpan and NoteSpan, and the timeline.json header declares CutEntry and NoteEntry, with matching contents apart from field order. CutSpan puts visual second, while CutEntry puts it after end_ms. I plan to move Visual, CutEntry and NoteEntry into a shared visual_records.hpp that both placement and the timeline.json header include. PlacedCut then holds optional<Visual>, and SceneVisual holds CutEntry and NoteEntry vectors that the build can take into timeline.json as they are. Inheriting the JSON types the other way round would drag json_writer into placement, which is why I keep the records in their own header.

The field order matters in the aggregate initialisation in scene_visual. There the visual has to move to the last position, after start_ms and end_ms. The merging of several #visual entries in placement just changes type name. The tests that compare placed cuts and timeline cuts against CutVisual literals switch to Visual with the same values. That includes the multi-line "一\n二\n三" merge case with loop set, and the kind-less "絵" helper. With those values the tests pin down that equality and merging still behave the same.